When a unit's dialog opens to show an existing autonomous unit (for example to modify or delete it), the field holding its address can be captioned "Numéro de serie" instead of "Adresse", or the language file's equivalent. Each family should get its own caption in both unit dialogs, with built-in texts and with every shipped language file, so users know which value they are looking at.

In CentraleDialog, montreChoix sets m_libelleCanon from m_choix.libelleAdresse(), which picks "Lblcanon.Caption2" when the virdel box is ticked. The constructor, though, calls termine afterwards, and the language texts it applies give the label its designed caption, the serial number's. That overwrites the family's caption in the modes that show an existing unit. InfosCentraleDialog picks its own caption from its `adresse` flag with "LblSerie" keys, which duplicates the logic. I'll move the choice into one free function next to ChoixFamille, LibelleAdresseOuSerie(code, section, libelle). It uses code == CodeVirdel to choose libelle + ".Caption2" ("Adresse") or libelle + ".Caption" ("Numéro de serie"), and each dialog passes its label's objectName as the key. With no unit chosen, code -1 falls to the serial caption. libelleAdresse() and its test assertion go away.

CentraleDialog must then call montreChoix again after termine, so the label ends on the family's caption. A test should open modify, delete and the information dialog for an autonomous and a non-autonomous unit. It should run once with built-in texts and once with each shipped language file, and check both the label and the field's value.